The setup-window story tests have grown long and repetitive. Several tests re-check things that other tests already check: the idle first screen, the topmost placement of the setup window, visibility that starting a countdown already implies, and long stretches of clock-stepping that have nothing to do with the story's point. Each test also spells out by hand how to start a countdown and how to tick and read the display. I want these stories trimmed to what each one is meant to show, and moved onto the same shared program fixture the other story files are moving to.

Today this file builds on StoryFixture. Its first test only checks the idle first screen: countdown visible, nothing else loaded, an empty lblCountDown, the "Label1" design caption and a disabled timer. The next test chooses "Change Time" and asserts the last SetWindowPos call puts the setup window at HWND_TOPMOST. It then chooses "Change Time" again. Later tests start countdowns by calling ChooseOnCountDown("mnuCT") and then PickItem on Combo1. They drive time with clock.Set followed by RunTimerFor, split into pieces such as 750 and then 250 ms, and read lblCountDown().Caption() afterwards. Much of this checks the same things several times across the suite, and the context-menu stories are being moved off StoryFixture in the same way.

I am switching the base class to ProgramFixture and leaning on its helpers. StartCountdown(interval) replaces the two-step "open setup, pick interval" sequence. TickAt(h, m, s) sets the clock, runs one tick and hands back the countdown caption, so a line like EXPECT_EQ(TickAt(10, 7, 30), "07:30") says the whole thing at once. The earlier code already called TickAt without using its result, so returning the caption is the natural extension. I considered keeping a local helper per file, the way ContextMenuStories had StartFifteenMinuteCountdown. A shared helper in the fixture is better because every story file needs the same thing.

I am folding the first-screen test into the preamble of the "Change Time" test. Its useful part is that setup, menu carrier and dialog are not loaded at start, and those three checks stay there. The topmost check and the intermediate ExpectFreshSetupWindowShown go; the final ExpectFreshSetupWindowShown after the second choice still covers a single fresh setup window. Where StartCountdown already leaves the countdown visible, I drop the extra IsVisible assertions. I also drop the countDown.IsLoaded check in the lead-first test, because checking it is not visible and that its alert reads "30" carries the point.

Some edge cases need care. In the lead-then-interval story, the old code asserted zero sounds at "00:31" before the final 250 ms. With TickAt I step 10:14:29 and then 10:14:30, and I assert only one sound after the second tick. The "once, not again at the design lead" behaviour is still held by the 20'000 ms run that keeps the count at 1. In the interval-first story, the old clock.Set(10,4,39) plus a full second landed on "00:20". With TickAt I have to tick 10:4:39 and then 10:4:40 explicitly to get the same display. Because of that I should confirm that TickAt sets the time before it ticks.

Some coverage goes away on purpose. The typing test loses its five-second wait. The "forgets the lead" test keeps alert text "20" as its proof and drops its two timed sound checks. The setup-close test for a hidden countdown no longer re-asserts it is hidden and drops ExpectNothingLoadedAgain. The separate "setup window was the last window" close test goes too. ExpectProgramEnded on the hidden-countdown case is the same outcome, but I should still check that closing with nothing else loaded is covered somewhere before I accept the loss.

Other story files must make the same switch; the context-menu stories need ProgramFixture in their exit-case helpers and in the reach function of ExitCase. After the change, each test should pin only its distinguishing behaviour. That means a single setup load, the right lead in alert, the locked Combo2, one warning at the lead, and the program ending or the countdown running on after a close. The display should still read correctly through TickAt.